Some sources around the mock exam screen no longer match the project's formatter. Calls and declarations are wrapped for a narrower width than the current one, and at least one line runs past the limit. A formatting check or re-run of the formatter would flag or rewrite them. I want these files to come out unchanged when the formatter runs, and each file to directly include the headers it uses, without changing behaviour.

In startPaper, the call m_answers.restoreGuesses(m_aids->paperStarted(...)) is split after m_answers.current(), with the remaining arguments aligned under the open parenthesis. That layout suits a narrower column limit. The formatter now breaks after the outer parenthesis and keeps the whole inner call on one indented line. The same mismatch shows up in QuestionAids. The paperStarted definition there wraps too early, and the DataFile::Read condition in paperHash is too long and needs to wrap at text::DataFile::PaperCap. I will fix the layout by running the formatter, not by hand, so the result matches what the check expects. Evaluation order and arguments stay exactly the same.

This file also relies on the mockexam PaperNavigator header being pulled in through another include. That is fragile, so I'll include it directly next to the other mockexam headers. It probably uses something from it, but I still need to confirm which declarations. Nothing here needs a new test. The build, the existing tests, and a clean formatter check are enough to pin it down.